The HUD maths header pulls in the whole Irrlicht umbrella header and depends on the game's weapon class through a forward declaration and a launcher-walking function. This ties pure geometry helpers to game objects and heavy includes. It should stay a self-contained, lightweight unit that tests without game classes.

Right now the header includes irrlicht.h wholesale, plus <list>, and forward-declares Weapon so it can declare launcherState, which walks a std::list<Weapon*>. Its implementation file includes client/weapon.h only for that one function. It returns on the first null with complete false, or on the first WEAPON_TORPEDO_LAUNCHER with hasLauncher true and locked copied from isLocked(). Everything else in hudmath is pure arithmetic on Irrlicht value types. I'll include only what it uses: SColor, dimension2d, irrTypes, matrix4, position2d, rect, vector3d. I'm keeping the LauncherState struct in hudmath because the marker decisions consume it.

The walk becomes a static member, Hud::launcherState, with its body unchanged. The Hud source then includes client/weapon.h, and drawContactMarkers calls the member instead of hudmath::launcherState. A static member still needs no Hud instance. The hudmath tests that checked an empty list and a list holding only null have to go, since the function no longer lives there. A test that reaches Hud::launcherState should probably pin those two cases again, plus a lone launcher with locked true and a null after it. The other headers that include irrlicht.h probably need the same treatment, but I still need to check each one.